The multiplication trainer checks each digit but offers no help beyond right or wrong. A pupil who keeps getting a step wrong is left alone. The trainer should be able to tell what went wrong and give a hint that fits the mistake. It should also be able to write a task out for the pupil as a demonstration, without scoring, points or errors. That way a pupil who is stuck learns the written method instead of guessing.

Today the base trainer model only stores digits per cell and compares a dropped digit against `expectedDigit`. It has no idea what a cell means in the written calculation, such as a multiplicand digit, a carry, a product-row digit or a sum digit. A tutor can't diagnose a mistake from a bare cell index, so I give the base class two pure virtuals. `stepOf(cell)` maps a cell to a `CalculationStep`, and `written()` returns the `WrittenMultiplication` for the task in sight. Each trainer model implements these from its own column layout. The single-row model needs the kind's zero count so that "mal Z" is written as 1234 · 30, which means `SingleRowTask::written` gains a zeros parameter.

On top of that, `question(cell)` bundles the step, the expected digit, the gap flag and, for a carry, the carry the pupil wrote beside it. That last part mirrors how `expectedDigit` already treats carries. `cellOfStep` goes the other way and searches only visible digit cells of the view in sight, returning -1 otherwise. The model owns a `Tutor` built from `*this` and forwards its `changed`. `dropDigit` asks the question before writing the digit and reports the checked digit to the tutor. A drop during a demonstration only stops the demonstration. `writeForDemonstration` sets a digit with no scoring. Tests should pin down the `stepOf` mappings for each layout, including zero columns, and check that a drop during a demonstration is refused.